When recovery copies of unsaved pages cannot be written, the status bar shows a long message that starts with a generic phrase and then appends the folder or file path and the system's error text. In a window of the default size this runs past the edge of the bar, so the user never sees the part that matters. The note should instead say briefly, in plain words, why copies are failing (no disk space, no write permission, read-only disk, file too large, or a general write error) and that editing continues and the write will be retried. The note must fit the status bar of a default-size window. The exact file and the system's reason should still be available, for example on hover.

Today the store's open reports failure as a single string: the path, a colon, and strerror of the errno. The writer's writeAt does the same with just the strerror text, and fail takes that string. The window's showNote puts whatever it gets into the status bar, and OfferRecovery wraps the open error into a sentence about the copies folder being unavailable. So the message length depends on the path and on the locale's strerror text. A deep recovery folder or a long system message pushes the useful part out of view, and tests can only check a prefix with startsWith.

The cause is that the error is turned into text too early. By the time the window gets it, the errno and the file are gone and only a sentence remains. I want the store and writer to carry a small value with the error number and the file, a RecoveryError. It will have a details() method that produces "file: strerror" when it is needed. With the code kept, the writer can map common errno values to short Russian phrases and build a fixed-shape note. The details go to the status bar tooltip and to stderr. I considered eliding the existing message to the bar width, but that would still hide the reason. Changing onProblem to take a note and a details string keeps the split explicit. The status bar clears the tooltip when its message clears, so stale details don't linger.

For the mapping, ENOSPC and EDQUOT mean no space, EFBIG means file too large, EACCES and EPERM mean no permission, and EROFS means read-only. Anything else, including EIO and ENOTDIR, falls back to a generic write error. A blocked folder produces ENOTDIR when a regular file sits where the folder should be, so it gets the generic phrase. That is honest enough. The tooltip still names the path and the system text. For write failures the file is the temporary copy, store_->tempPath of the page, not the folder, so the tooltip reveals which .vrc.tmp failed.

Everything that declared a std::string error for open has to switch types. That includes adopt and begin in the writer, OfferRecovery in the window, and the other-user folder test, which now checks that error.file is the folder and error.code is EPERM instead of searching the text. The reason helper in the store goes away, since the strerror text is built only in details().

In the test file, the rlimit dance for the disk-full case is duplicated inline and restores state by hand. If an expectation fails mid-way it would still restore, but it's clumsy. I'll wrap it in a small RAII FileSizeLimit class that ignores SIGXFSZ and lowers RLIMIT_FSIZE for its scope, then restores both. The new comparisons need errno and strerror headers.

The tests should pin several things. The blocked-folder case gives exactly the generic-error note, with a tooltip that starts with the blocked path and ends with the local strerror of ENOTDIR. The file-size case gives problemNote(EFBIG), starting with the "file too large" wording, with ".vrc.tmp: " in the tooltip. A new test walks each mapped code, checks the exact wording, and measures the note with the status bar font's horizontalAdvance. I allow about 16 pixels for the bar's left inset and require the note to fit within the bar width of a freshly shown default window.